The prediction benchmark only reads its fixed built-in texts (cs.txt and en.txt). That means weights can only be tuned on the same texts the benchmark reports, which overfits. I want to be able to point it at another folder of texts, with the default unchanged.

Right now ReadText builds each path by concatenating ORVANTA_BENCH_TEXTS with the file name, and main takes no arguments. The benchmark is therefore tied to one set of texts. With word pairs now part of prediction, there are more weights to choose. If I pick them on the reported texts, the reported numbers flatter them. I need a held-out folder holding its own cs.txt and en.txt.

The smallest fix is a file-level TextsDir. It is initialised from the compile-time define, so existing runs behave exactly as before. If main receives an argument, it overwrites TextsDir with that argument plus a trailing slash. I convert the argument with fromLocal8Bit because it comes from the shell. Adding the slash myself matches the define's form, so the define probably already ends in one. A doubled slash from a user who types one is harmless.

Plumbing a path parameter through every call to ReadText would touch more code for no gain. The existing error path already covers a bad folder: the "cannot read" message and exit(1).

A quick manual check should run the benchmark with no argument, with a valid folder, and with a missing folder.